The URL stream is one large class that downloads, strips ICY metadata, decodes MP3 and Vorbis, keeps tags and keeps the play history. That makes it hard to change or test. Its behaviour also has gaps. The engine's cancel event is held only as a bare handle, so a stream can outlive it. Nothing bounds how long a create may take in total. A device that has let go of a stream can still queue its events. Many titles arriving at once become one sync each. I want these parts separated and these behaviours fixed, without changing what callers see.

Today `Stream` does almost everything itself. `DownloadMain` and `DownloadLoop` run the network thread. `ReadAudio` and `TakeMetas` pull ICY metadata out through an `IcyDemux`. A `RingBuffer` with raw `space_`, `data_` and `stop_` handles links the download to the decoder. `DecodeMpeg` and `DecodeVorbis` drive an `MpegFramer`, an ACM MP3 decoder and a `VorbisStream` by hand. Tags live in deques under `tag_mutex_`, and the played history is a vector under its own mutex. Every concern shares one object and one set of members, so a change to one format or to the download touches the whole class.

The cancel problem is ownership. `StreamOptions::cancel` is a plain `HANDLE` described as set when the engine is freed. A stream that is still connecting or downloading waits on that handle, and nothing stops it from being closed under the stream. I'll turn it into a `std::shared_ptr<void>`, so every stream that may wait on it keeps it open. Connect then passes `options_.cancel.get()` together with the stream's own stop event to the HTTP layer. The stop event becomes a small self-closing `OwnedEvent`, which lets the destructor shrink to `Shutdown()`. Connect still returns `BASS_ERROR_MEM` if the event or the buffer's events could not be made.

For the split I'll use the seams the code already has. The ring, its counters and its two events become a buffer object that also acts as the decoder's byte source. The connection, the metadata stripping and the thread become a download object with a single `Deliver()` that writes, counts and calls the DOWNLOADPROC. Each format gets its own decoder behind one interface, so `DecodeMore` stops branching on `format_`. Tags, pending titles and `PlayHistory` move into their own types. I considered leaving the decoders inline and only moving the network code out, but then the header would still need every codec include. The per-format state (`framer_pushed_`, `vorbis_pushed_`, `pcm16_`) would also stay mixed into the stream.

Member order now matters. `download_` is built from `&buffer_`, `&titles_`, `&tags_` and `stop_.get()`, so all of those must be declared before it and therefore destroyed after it. `winsock_` stays first so it outlives any socket. The DOWNLOADPROC should get the stream's bytes only when `BASS_STREAM_STATUS` is not set, because with that flag it receives status texts during Connect. Apart from the end of the download, the buffer raises its events only while the other side says it is waiting, since otherwise every packet would cost a system call. The waiter has to set its flag before it checks `writable()`, or a read in between could be missed.

Two behaviour changes go in at the same time. First, one deadline of `kCreateDeadlineMs` covers everything Connect does: name lookup, connect, redirects, playlists, sniffing and headers, so a create cannot stall indefinitely. Second, the stream gets a `detached` flag, which the device sets under its notification lock, after which nothing of the stream is queued or started. `CollectDue` merges the titles and comments due at the same moment into one event of each kind. The unused `flags()` accessor goes away. The call sites, the device code and the download source file still need a look to confirm they match.

Tests should pin down several things. Freeing the engine during a stalled connect returns `kHttpCancelled` and does not touch a closed handle. A server that never answers fails once the create deadline passes. The DOWNLOADPROC sees exactly the audio bytes, with the metadata removed, and does not see them with `BASS_STREAM_STATUS`. Several titles arriving in one block fire a single META sync. A detached stream fires nothing more. Levels and spectrum still reflect the audio that was played.